Today the accessibility tests build each component's handler themselves, the way JUCE would inside a window. They never check what JUCE actually gives a screen reader for the real editor in a window. Container components and new controls such as the window-size button can therefore differ from what the tests assert. The tests should read the handlers JUCE really creates. A component with no handler should fail loudly with a clear message.

At present the support header declares makeAccessibilityHandler, which returns a freshly built unique_ptr. It exists because JUCE only creates handlers for components on the desktop. describe() calls it to read the role, title and description. So the tests never see the handler JUCE would really create, or whether it creates one at all. Containers like the header, knob strip and spectrum card, which should read as ignored, are exactly where this gap matters.

I'll have the tests put the editor in a real headless window, through EditorInWindow. Then I can read component.getAccessibilityHandler() directly. I'm making it an inline accessibilityHandler that returns a reference and throws runtime_error, naming the component's title and saying it is not accessible or not in a window, when the pointer is null. Throwing turns a missing handler into a failing test with a readable message, not a null dereference. describe() switches over to it, and the editor test's using-declaration changes with it. The tests should pin down the full reading order, including "Window size", and the tab stops.